When a serial exchange makes the port's health change state, the port event can reach the journal before the exchange that caused it, which leaves the log out of order. The exchange should always be journaled first and its resulting port event after it.

Today ExchangeObservers keeps one vector and calls observers in the order they were added. The Module constructor registers the health observer (health.exchanged) before anything else can add to the list. So on each exchange, health runs first. If its state changes, its announcer appends a line to the log before any later observer has written the exchange itself. Relying on registration order is fragile. Reordering the calls in the constructor would not help, because the journal observer is probably added elsewhere and later.

I'll keep a second vector of observers marked as last. add will take a defaulted flag, so existing callers stay unchanged. notify will copy the ordinary observers, append the last ones, and call them all outside the lock as it does now. The health registration in Module then passes true. A test should check that an exchange which flips the port state shows up in the journal before the announced port event, and that observers without the flag keep their registration order.